The generated TypeScript for the page's bridge types command arguments loosely. Any argument that is a record, and the loader type, comes out as `any`, so the page can pass an object of the wrong shape and nothing flags it until the core rejects it at run time. Each argument's TypeScript form is also typed by hand next to its display name, so the two can drift apart. Argument types in the generated bridge should match what the core's readers actually accept, records included, so mistakes show up when the page is compiled.

Today each ArgForm specialization carries two strings. `name` is the form the description shows. `ts` is a hand-written TypeScript type that is "any" for every record and for LoaderType. Arg copies both into ArgInfo, and the TypeScript description builds each parameter from `ts_type` plus " | null" when the argument is optional. The records already have field tables that give their TypeScript forms, so the hand-kept `ts` strings duplicate that knowledge badly, and for records they drop it altogether.

I'll remove `ts` from ArgForm and `ts_type` from ArgInfo, and keep only the key, the display name and the optional flag. In the describer, each command's argument types then come from the records' TypeScript forms: for each argument, the read form of the type inside any Optional. This uses the same argument list the command macros already expand, so it can't fall out of step with the readers. I'm not adding `ts` strings for each record, because that is the drift I want to get rid of.

There is an ordering problem. A read form may only refer to a record by name once that record is declared. So I'll collect the result and event forms first, then the argument forms, then declare the remaining records that the page never receives. Optional arguments still need " | null" added in the describer. I still need to check every ArgInfo initializer elsewhere, since dropping the field changes aggregate initialization. A test should check that a command with a record argument comes out with that record's type rather than `any`, and that optional arguments still get " | null".